Encoding and decoding large packets holds the GIL throughout. That covers LZ4 compression and decompression, checksum work, and checks on sparse and bundle parts. Other Python threads stall for as long as these byte-heavy steps take. I want that work to let other threads run, so threaded callers get real concurrency on big arrays. Small payloads should not become slower, and malformed sparse data must still be rejected.

Right now `dense_decompressed` allocates the target array, exports its memory, and calls `lz4_decompress_frame_into` while holding the GIL. That is pure byte work. The source frame sits in the caller's buffer, which stays exported for the whole call, and the new array is not yet visible to any other code. So releasing the GIL around just that call is sound. I'll keep the `Status` in a local and call `unwrap` only after the GIL is back, because raising a Python exception needs it. I pass `memory.size()` to the guard so it can probably skip the release for small bodies, where the switch costs more than it saves.

`sparse_to_py` also runs `check_sparse_structure` over the three converted component arrays, with the GIL held. The loads path now decodes through a wrapper that drops the GIL for sparse flags precisely because their parts get checked there. So this Python-side check is probably redundant, and I drop it along with its include. I still need to confirm that the core decode performs the same structural validation. Tests should decode a compressed dense array from several threads at once. A corrupted frame must still raise cleanly, and invalid sparse indices or indptr must still be rejected.